The decode benchmark reads its command line with its own hand-written loop, unlike the shared handling the other bench tools are moving to. Its usage message only lists the flags. It says nothing about what the tool does or what the defaults are. The tool should accept the same options as today: --frames, --seed, --runs and an optional FILE.kss. It should reject bad values the same way the other benches do. Its usage text should also explain what it measures and give the defaults.

Today main walks argv itself. A local lambda reads a number after each flag with strtoull and requires the whole string to parse. --frames must be nonzero and is stored into a size_t. --seed takes any value. --runs must be between 1 and 100. One non-dash argument becomes the path. Anything else calls Usage(), which prints a one-line message to stderr and returns 2. Keeping this loop beside a shared parser means two behaviours for the same flags. So I am moving main onto kestrel::bench's ReadArguments, with WholeNumber bounds per flag and Text for the positional path, and deleting Usage().

Bounds need care. --frames becomes 1 to UINT32_MAX, so very large counts that the old code accepted into size_t are now refused. --runs stays 1 to 100, and --seed covers the full uint64 range. I fold a second usage line into the message, naming the defaults 200000 and 3. I rely on the helper returning a non-negative exit status when main should stop, and a negative value when it should carry on. I still need to check that it keeps the old exit code of 2 for bad input, and how it treats a second path or a dash-led word. A test should pin these down: --frames 0 and --runs 101 are rejected, --runs 100 is accepted, a non-numeric value is refused, and a plain run still uses 200000 frames over 3 runs.